In the field editor at the bottom of the settings panel, `OkBtn` and `CancelBtn` sit inside the scrolled area, so on a small window they scroll out of sight under a tall panel. A panel also reopens wherever the previous one was left scrolled, with no edit focused, and Enter in an edit does nothing. Apply and Cancel should stay whole and in sight below the panel. Each panel should open at its top with the focus in its first edit (`Text` for a text field), and Enter there should apply. The text field should also offer the linked sheet's columns.

Today `EditingArea` builds a content widget that holds the panel layout, then a row with the two buttons, then a stretch, all inside the scroll area. `openHeight` takes the panel's size hint plus a fixed `kButtonsHeight` of 50. It caps that at three quarters of the parent's height, with a floor of 120. When the cap applies, the buttons are the last thing in the scrolled content, so they are the first thing to go out of sight. Nothing in `showPanel` resets the scroll bar or moves the focus, so one panel inherits the other's scroll offset.

The fix I'm choosing is to take the buttons out of the scrolled content rather than shrink panels or guess more height. They go into their own small widget, `m_buttons`. It starts as a child of the area and is exposed through `buttonBar()`, so the window can lay it out as a sibling directly below the area. That placement in the window's layout still has to be done and checked. The bar has to appear and disappear with the area. Overriding `setVisible` to forward to it covers `show()`, `hide()` and anything else that toggles visibility. The null check guards a call made before the bar exists, though the base constructor cannot reach the override. Since the buttons no longer sit in the content, the stretch moves to directly after the panels.

`openHeight` then no longer needs the magic 50. What the area wants is the panel hint plus the content layout's top and bottom margins plus twice `frameWidth()`. The room it may take is three quarters of the parent minus the bar's size hint, so area and bar together still fit. The floor stays at 120 as `kLeastHeight`. On a very short window the floor can still win, and that is acceptable.

For opening fresh, `showPanel` activates the content layout before setting the vertical scroll bar to 0. Otherwise the scroll range may still reflect the previous panel. It then focuses the first edit. The text panel names its own via `firstEdit()`, since its first one-line control is the `Text` edit. Other panels get a search for the first visible, enabled `QLineEdit` or `QAbstractSpinBox`. A spin box's internal line edit has to be skipped so the spin box itself is chosen. The text is selected so typing replaces it.

For Enter, there is no dialog default button here, and a `QLineEdit` or spin box ignores a plain Return, which then propagates up to the content widget. An event filter on the content catches that. It acts only for Return or Enter with no modifier other than keypad, only when the focus widget is a one-line edit inside the content, and only while the area is visible. Then it calls `OkBtnClick`. Multi-line editors and keys with modifiers pass through untouched. A focused spin box's inner line edit still casts to `QLineEdit`, which is fine.

Separately, the text panel gains a column chooser. I pass it a lambda that reads the current settings' sheet and direction and the `SpreadsheetLink` workbook through `offerSeries`, so the constructor takes the link. It is evaluated lazily, so it stays current. The caller constructing `EditingArea` must pass the link.

Tests should open the text, image and shape panels in a window small enough to scroll. They should scroll one panel to the bottom, move the focus to `OkBtn`, cancel and reopen. Then they check the scroll value is 0, the focus is on `Text`, `ImgFieldName` or `SizeLn`, and both buttons are visible, unclipped, inside the window and not descendants of `AddOpt`. Another test types into `Text` and into the `Size` spin box, presses Enter, and checks that the stored value was applied.